pelmaric-sim signals failure through two separate exception types, one for bad arguments or input (exit 2) and one for lost writes (exit 1). main catches each separately and maps it to an exit status by hand. The runner's sources are also moving into their own directory under tools. I want one failure type that carries its own exit status. This fuzz target must keep building and keep checking the same promises about how options and input files are refused.

This fuzz target feeds bytes to parse_options and to read_input and checks how they are refused. Today it catches BadArguments in both places. For options, it requires a message that is non-empty and shorter than kLongestMessage. For the input file, it requires the message to start with "input line N: " for the expected bad line and to contain the expected reason. The header it includes is moving to tools/runner/sim_args.h. BadArguments itself is going away: sim_args.h will throw SimFailure carrying a status, with kBadInput for anything wrong in the arguments or input.

So I update the include and catch SimFailure in both handlers. Catching the wider type alone would weaken the check, because a refusal that came back as kOutputFailed would pass unnoticed. Both paths should only ever refuse as bad input, exit 2 as before, so I also require bad.status == kBadInput in each. The existing message checks stay as they are. The include path and the SimFailure, kBadInput and kOutputFailed names should probably be checked in the build file for the fuzz target as well, since its sources are moving.